Several test files each define their own copy of a `placed` helper for building a LevelObject, and the marks test uses a different signature from the rest. Shared test helpers also sit in scattered folders. Tests should share one helper from a common test-support location so the copies cannot drift apart.

This file defines a local `placed(type, id, at, properties, sprite)` that builds a LevelObject at `at.x, at.y` with a fixed 3 in the next slot, the given sprite and the moved properties. The same body appears in other test files. The marks test differs: its position comes last and defaults to {400, 400}. With several copies, any change to LevelObject construction has to be made in each one. I'll move the helper into a shared support header. I'll keep the position-before-properties signature that most callers already use, so call sites here stay the same and only the local definition goes away.

The marks test then has to pass its spot explicitly. A named constant for {400, 400} keeps that readable. I'm also moving the includes for squad_scene and sprite_recorder to their new tests/support paths. Any build include paths that relied on the old relative layout still need a look. The shared helper needs no new test of its own. These tests compiling and still passing unchanged is the check that nothing drifted.